Once shutdown starts, an agent blocked waiting for the next observation never comes back. It parks forever until its thread is cancelled. The wait should instead end cleanly, telling the caller the agent is stopping, so that agent threads can wind down and exit on their own rather than be cancelled.

Right now Agent_WaitObservation calls Agent_ParkForShutdown at the top of each loop pass. When Shutdown_Started() is true, that helper ends the log batch, opens an AgentWaitWindow (which enables cancellation, so a pending cancel is taken there), and then sits in poll(nullptr, 0, -1) forever. The agent never gets control back. Shutdown depends entirely on pthread cancellation, and the caller cannot clean up. My fix is to test Shutdown_Started() inline, close the batch with SysLog_EndBatch, and return AGENT_STOPPING. Since the park helper then has no callers, I will delete it.

AGENT_STOPPING has to be defined next to the other return codes of Agent_WaitObservation. Every caller must treat it as "exit the loop", and I still need to check each call site. The code that starts shutdown probably cancels agent threads today, and that may need to become a join. A test should start shutdown while an agent is waiting. It should confirm the call returns AGENT_STOPPING with no cancellation involved, and that the log batch was ended.